Extracting pictures from large movies costs more time and memory than it should. For every DefineBits and DefineBitsJPEG2 picture, a complete repaired or joined copy of the JPEG is built in memory only to be measured and written out. Alpha PNGs for big JPEG3/4 and lossless pictures are composed on one thread while the worker pool sits idle. The files written and the sizes reported must stay byte for byte as they are now, but large pictures should be handled without the extra copy and should use the pool's threads.

Today each JPEG kind in WritePictureFiles builds a new stream first. For stagDefineBits, JoinDefineBits copies the JPEGTables and the block into a fresh tSWFStream. JPEGSize reads that copy and SaveFile writes it. For stagDefineBitsJPEG2, RepairJPEGStream copies the repaired data into another tSWFStream, which is then measured and saved the same way. With a 4000×3000 picture, that doubles the memory for every picture in flight. On the pool it doubles it once per worker. Nothing reads the copy except the write and the size check.

My plan is to describe the output as an ordered list of pieces that point into memory already held, and to write them one after another through a single FILE. For DefineBits the pieces are the tables minus their trailing two-byte end-of-image marker, followed by the primary block. When there are no tables, or they are two bytes or fewer, a static FF D8 start-of-image takes their place, which is what the join produces. For JPEG2 I use the new RepairJPEGRuns from the picture header. It describes the repaired stream as runs of the input, so each run becomes a piece pointing into PrimaryBlock.Data. If it returns no runs, the outcome is Nothing, as an empty repaired stream is now. Its return value, the point where the repair stopped, is not needed here.

Measuring the size still needs contiguous bytes, because ReadJPEGSize takes a single buffer. I gather at most the first 64 KB of the pieces into a small vector, since the frame header almost always sits there. If that finds no width and the 64 KB limit was reached, I fall back to joining everything. That is the old cost, but only for odd files. If the head is shorter than 64 KB, it already holds the whole file, so there is nothing more to try. I split JPEGSize into a pointer-and-length form so JPEG3/4 can measure PrimaryBlock directly instead of going through the stream.

The writer has to report failures exactly like SaveFile. I clear errno, skip empty pieces, stop writing after the first short fwrite, and capture errno then. A failing fclose counts only when everything before it succeeded. Success goes into Written, and failure goes into NotWritten with strerror or "unknown error". I need std::vector and std::min, so both headers have to be included.

The second part is threads. ComposeJPEGAlphaPNG and ComposeBMPAlphaPNG can now deflate large PNGs in bands on a TWorkerPool. I add a Pool parameter to WritePictureFiles and pass it through. SaveAllPictures captures Pool in its task lambda and hands it on, with Expanded as nullptr as before. This means a task already running on the pool may queue band work on that same pool and wait for it. I still need to check in the PNG writer that this cannot deadlock when every worker is busy composing. The calling thread probably has to take bands itself rather than only wait. Other callers of WritePictureFiles need the new argument, or a nullptr default in the header, which I still have to confirm.

Tests should show that the .jpg files for DefineBits, with and without tables, and for JPEG2 are byte-identical to what the join and repair wrote before, and that Outcome.Size matches. They should also cover a JPEG whose frame header lies beyond the first 64 KB, an empty or tiny JPEGTables, a JPEG2 block the repair rejects, and an unwritable folder landing in NotWritten. The movie set now generated for timing, with a large DefineBits plus tables, a large JPEG2, and an 1840-pixel alpha lossless picture, exercises the large-picture paths but none of these odd cases.